The benchmark's loop in BM_DdcPhasePlainLoop, along with several spots in the position arithmetic code, is wrapped by hand in ways that don't match what the project's formatter produces. Bring these spots into line with the formatter's output so that later reformatting runs leave them alone and the diffs stay readable. No behaviour should change.

In BM_DdcPhasePlainLoop, each output TbtPhaseAtom is built from four atan2 calls, one per channel of the DdcAtom. The current layout puts one call per line and aligns them under the first call, just after the opening brace. The formatter instead breaks after the opening brace and packs two calls per line. The same kind of drift shows up in PositionArithmetic: the SpikeSettings initializer, the RemoveTbtSpikes signature, and the single-statement lambdas passed to Convert, which the formatter wants on one line. The cause is probably a column limit or brace-wrapping setting that was changed after this code was written. Fixing it by hand risks missing a case, so I'll let the formatter produce the layout.

This is whitespace only. The same atan2 arguments in the same order have to end up in the same fields, so nothing in the computation changes. I still need to check whether other files show the same drift. The benchmark needs no new test, but it should still compile and give the same figures as before.